Creating a full host array can overflow when the element count is multiplied by the element width on a 32-bit build. This becomes reachable once the host's element limit is raised. The element-size table is also written out in more than one place. Large array requests should fail cleanly with MATLAB's "Out of memory. The requested array is too large." error instead of wrapping, and every caller should share one definition of element size.

Today makeFull takes the count from countOf and allocates without ever checking count times element width. checkedElementCount only bounds the count against state().maxElements. With that limit raised, the byte total can pass a 32-bit size_t. The widths live in a file-local elementSize, and mxGetElementSize keeps its own near-duplicate switch, whose default returns a pointer size instead of 0. I am moving elementSize into the shared host code next to arrayBytes and declaring it in the header. That lets makeFull, mxGetElementSize and anything else use one table, and the local copy goes away. In makeFull I compare count against SIZE_MAX / width and raise "MATLAB:nomem" before allocating, which needs <cstdint>. Dividing SIZE_MAX avoids any wrapped multiplication. Width 0 (unknown class) skips the check so it never divides by zero.

A test should pin down that an oversized count on a 32-bit build raises the out-of-memory error and does not under-allocate. mxGetElementSize should still give a pointer size for cell and struct arrays. I need to check whether any caller relied on the old nonzero default for unknown classes.